The wildcard-import rule still builds a `Pattern` object for its regex even though the match is done by hand and the object is never used to search. It also keeps its own copy of the "next ';' after this point" bookkeeping, which other import rules repeat. The rule should state its definition only as a comment and share the common semicolon lookup, with exactly the same defects reported.

Today `kWildcardImport` is constructed at namespace scope from "import\s*[^;]+\*;" only to record what the rule means. `checkCode` never searches with it. Building it probably costs work at startup and suggests the regex is live when it is not, so I am turning the definition into a comment. The comment keeps the argument for why the hand search is exact: `[^;]+` cannot pass the first ';' after "import", so a candidate matches when that ';' follows a '*' with at least one byte between keyword and '*'. I still need to confirm nothing else in the file uses `kWildcardImport`. The import rule I am changing alongside gets the same treatment.

The loop caches `semicolon` and calls `code.find(';', afterKeyword)` again only when the cached value is missing or lies before `afterKeyword`. That is exactly a forward-moving "first ';' at or after" query. The package-import rule already has a `NextOf` over ";", so I am using `NextOf semicolons(code, ";")` and `semicolons.from(afterKeyword)` rather than writing the cache out again in each rule. `start` only moves forward, so the queries are monotone. I should still check that `from` returns the first ';' at or after its argument, and what it does with `kNoPosition`. The early break when no ';' remains stays.

Tests should pin down several cases. Several "import" occurrences sharing one ';' should each give the right result. Input with no ';' at all should report nothing. "import*;" must not match, because the check `semicolon >= afterKeyword + 2` requires at least one byte before the '*'. A normal "import a.*;" should report at the keyword's line with "Wildcard import declaration.".